Several helper test suites each carry the same copy-pasted fixture. It stops other helpers, registers the helper, creates the shared DLLFcts object by IDispatch and by the dual interface, and waits for the helper to end at teardown. Each file also has its own NaN-aware comparison. One shared definition should replace these copies, so the suites cannot drift apart and new suites are cheap to write.

Today ChartOptionsThroughTheHelper, CapabilityThroughTheHelper, GaugeStudyThroughTheHelper and FurtherChartsThroughTheHelper each define the same thing. SetUpTestSuite calls StopAllHelpers, asserts Register(HelperPath()), CoCreateInstances CLSID_DLLFcts as IDispatch over CLSCTX_LOCAL_SERVER, and queries IID__DLLFcts. TearDownTestSuite releases both pointers and expects WaitUntilNoHelper(5000). Each file also defines its static members and a local Same that treats two NaNs as equal. I want one base class, HelperObjectSuite, derived from testing::Test, declared in this shared header, with the static helper_ and dual_ kept protected so existing TEST_F bodies compile unchanged. The header then needs gtest included.

The member definitions and the suite hooks have to live in one source file, probably the one that already implements this header, not inline here. Otherwise every including translation unit would define the statics. SameFigure can be inline, since it is tiny. It uses a != a instead of std::isnan, so the header needs no <cmath>. Each suite becomes an empty subclass, and the Same calls switch to SameFigure. A good check is that each suite still runs independently and that teardown still confirms the helper exits.